The Python module is still missing two of its 24 main classes, ActorHandle and TxRequest, so Python code cannot name an actor or build a transaction request to hand to the engine. These two types need to be importable from the module, each in its fixed place in the class order: ActorHandle right after ActorBuilder, and TxRequest after SpotOracleBuilder and before Wallet. A request whose payload is an arbitrary Python object also has to be understood by the engine as soon as the module loads. Without this, actors written in Python cannot submit transactions.

Today the module init function registers the open-family members of the layers above the simulator, which are the pool action payloads, the Uniswap v3 protocol type and the dalvorin client. It then adds the main classes from kMainClasses in a fixed order. A comment there says ActorHandle and TxRequest have not yet taken their slots, one before MetricName and one before Wallet. Their area now exists, with the actor handle and request bindings and a payload binding that wraps a Python object, so they can be placed.

I add PyActorHandle to kMainClasses directly after the ActorBuilder entry, and PyTxRequest directly after PySpotOracleBuilder, ahead of PyWallet. That matches the order the comment gave, and I drop the "still to come" wording now that the list is complete. The ordering matters because the comment treats it as the module's fixed layout, so appending the two entries at the end would break it. A Python-object payload is a new open-family member, so it joins its registry in the same block as the other protocol registrations, before the module object is created and before anything reads a request. Registering it later, for example lazily on first use, risks a request being decoded before its tag is known. The test helpers round-trip requests through JSON and MessagePack and report each payload's tag, so the registration has to happen in init.

Tests should pin down several things. ActorHandle and TxRequest must import from the module, and the main classes must come out in the stated order. A TxRequest built in Python must convert to an engine request with its protocol, source, sender, order and payload tag intact. A Python-object payload must survive a JSON or MessagePack round trip when pickle reading is allowed. Reading must fail with a ValueError when pickle reading is off, though I still need to check exactly how the reader reports that case.